Every caption field in the portfolio captions list is announced to screen readers as just "Caption". A user tabbing through several images can't tell which image a field belongs to, although sighted users see a number beside each one. Each field should name the image it captions by its position.

Today makeCaptionRow gives every field the fixed accessible name "Caption" when the row is built, along with its placeholder, font and style. Because rows are made once per item id and kept, that name never changes and is the same for every field. Visually, setRows writes each row's number into row.position as "i + 1." on every pass. So the numbering information already exists and only needs to reach the accessible name. I'll set the name in setRows, next to where position is written, as "Caption for image N". makeCaptionRow isn't the right place, because it doesn't know the index and rows can be reordered. Putting it in setRows keeps the name correct after reordering or removal, and it applies to both new and reused rows.

The placeholder stays "Caption". This is the same pass being made on the reorder cells and the skill chip remove buttons. A test should check that after setRows the fields read "Caption for image 1", "2", and so on, and that they update after a reorder.